The parameter and password database code reports outcomes as bare integers. 0 means success and 1 means failure, but -1 means "no such device", another number means "another program's file took the path", and 1 from an open attempt means "file missing". Callers have to remember which number means what in which function, and mixing them up goes unnoticed. I want every open, create, save, delete and lookup to return a named outcome that callers compare by name. Behaviour stays the same, including which failures are shown to the user and when creation is offered.

Right now every ParameterDb operation returns an int, and the numbers change meaning from one function to the next. openDatabase takes the code from access.tryOpenDatabase and treats 1 as "the file is missing", so it offers to create it. Any other nonzero value goes to reportOpenFailure. Elsewhere 1 just means failure. createDatabase passes back kDatabaseExists when another program made the file meanwhile. deleteDevice uses -1 for "no device had the key". The access layer keeps its own -2 for running out of memory during an open. These codes only work because every caller knows the local convention, and an int comparison cannot catch a mismatch.

I'm replacing them with one enumeration, DbResult, shared by the access layer, ParameterDb and PasswordDb. It has Ok, Failed, FileMissing, Exists and NotFound. I considered adding named int constants beside kDatabaseExists, but that keeps the comparisons loose: finish(1) would still compile when handed a lookup's NotFound, or a raw 0 from the engine. With an enum class, a forgotten conversion fails to compile, which is the point. The engine calls themselves, database->begin() and commit(), still return ints and stay compared against 0. Only our own layer's results change type.

closeDatabase always returns 0, so the check in finish that turns a nonzero close into 1 never fires. I'm making closeDatabase void and finish a plain rollback, close, and return of its argument. closePasswordDb gets the same treatment. openTables, prepareOpened and reopenDatabase become straightforward Ok/Failed. In openDatabase the create offer is keyed to FileMissing. Every other open failure is reported once and collapses to Failed for the caller. reportOpenFailure probably returns a result now, so I discard it explicitly to show that the message is the only thing that matters there.

createDatabase has a quiet oddity. When writeDevice fails, it calls engineFailure for the message but throws away its return value. rc keeps whatever writeDevice returned, and that happens to be nonzero only by convention. I'll set rc to engineFailure's result, so the path ends in Failed on purpose. The return value of finish(rc) is also ignored today. Assigning it back to rc changes nothing now, since finish returns its argument, but it keeps the result flowing through one place.

The Exists case needs care. When access.createDatabase reports that the path is taken, createDatabase returns before the discard. That must stay true, because the file belongs to another program and must not be removed. openDatabase accepts both Ok and Exists from createDatabase and then reopens. A freshly made file counts as verified and only gets its tables opened. A file that another program made goes down the remaining path as before. The header changes along with this: the public signatures and their comments ("Ok deleted; NotFound …"). I'll also sort the includes while I'm in there. PasswordDb, the access layer's guarded helper, and showEngineFailure all move to the same type. Every caller of these functions in the UI still needs a look, since any comparison with 0 or -1 there must become a named comparison.

Tests should pin down the following:
- A missing file with offerCreate offers creation. A damaged or busy file is reported once and returns Failed without the offer.
- Declining the offer returns Failed.
- A create that loses the race returns Exists and leaves the other file in place.
- A writeDevice failure during creation shows the save-failed text, returns Failed, and discards the half-made file.
- deleteDevice with an unknown key returns NotFound rather than Failed.